In the main editing window, the "<" and ">" buttons under each of the twelve fifths are wired in two long blocks that are almost the same: one for "+" and one for "−". Each block handles the press, the click and the release. If someone fixes one side, such as the ordering of the timer sync or the interval refresh, it is easy to forget the other. I want one wiring routine shared by both directions, so that the two always behave the same. The user-visible behaviour of pressing, clicking, holding and releasing must not change.

Right now creaPulsantiQuinte builds three buttons for each fifth k from 1 to 12: piu, meno and zero. For piu and for meno it connects three signals. On mouseDown the handler calls riprendiIntervalli, then the matching ComandiEditing MouseDown handler with k, then sincronizza on the matching repeat driver (pilotaPiu_ or pilotaMeno_), then dopo. On clic it calls the Click handler and then dopo. On mouseUp it calls the MouseUp handler, then sincronizza, then dopo. The "+" and "−" versions differ only in the button, the driver and the three handlers. That is six lambdas copied almost line for line, with the same comment about when the timer is synced.

I'll pull this into a private member that takes the button, k, the repeat driver and three pointers to ComandiEditing member functions taking int. A type alias, Gestore, keeps the signature readable. Each lambda calls through comandi_.get()->*, because pointer-to-member dispatch needs a raw pointer. I considered a template or passing std::function instead. Both would accept a mismatched callable just as easily, and plain member pointers say exactly what is allowed: a ComandiEditing method taking the fifth index. The zero button has only a click, so it stays as it is. Folding it into the same helper would just add dummy arguments.

There are some details to get right. The lambdas must capture k by value, as they do today, because k is the loop variable. The driver pointer must also be captured by value. It is a plain pointer member, so capturing it means it has to be assigned before creaPulsantiQuinte runs. The old code read pilotaPiu_ through this at signal time. I need to check in the constructor that both drivers already exist when the buttons are created; if they don't, the helper would capture a null pointer. The order riprendiIntervalli, then the model handler, then sincronizza, then dopo must stay exactly the same, because the timer is meant to follow the model's state. The declaration and the alias go in the header next to creaPulsantiQuinte.

A test should check that for both "<" and ">" on some fifth, a press calls the MouseDown handler with the right k and starts the repeat. It should also check that a click calls the Click handler, and that a release calls MouseUp and stops the repeat. Each step should be followed by a refresh through dopo. Checking k at the edges, 1 and 12, makes sure the index is captured correctly.